The EPP import books each rate line by its rate field alone and ignores the rate symbol beside it, so a line marked "zw" but carrying 23 %, or marked "23" but carrying 8 %, goes into the register with the wrong tax. Its duplicate check has two gaps. It is skipped for Lotos files, and it matches on the net total only, so running a file again or picking a longer file can book a document twice. When a run ends, the user gets no account of what was read, skipped, refused or interrupted. Other importers now give that account, and EPP should too.

Today `ImportujDokument` passes field 2 of each rate line to `CzytajStawkeVat` and books whatever flag and rate come back. Field 1, the rate symbol, is never read. A file that says "zw" and 23 % at once is booked as 23 %. A file that says "23" and 8 % is booked as 8 %. Either way the tax is misstated. I want a small helper in the anonymous namespace that reads both fields and fails the document with an "EVatRateError" QzError when they disagree. For "zw", "np" and "oo" the rate must be 0, and the reader's flag must be either the generic 2 or the flag the symbol implies: 1 for "zw", 4 for the other two. The result then takes that flag. A symbol that starts with a digit and parses through `TryCzytajStawkeVat` must match the rate to within half a hundredth, and the rate line's flag must be 2 or 3. A symbol made only of letters, such as "A" or "B", is the seller's own code and says nothing about the rate, so I let it pass. For Lotos files the check runs after the "0." prefix is stripped, so the comparison sees the same rate that gets booked.

The duplicate check is wrapped in `if (!lotos)`, so Lotos files are never checked at all. It also calls `SzukajDokVat` with register, tax id, number and net total. Net total plus number does not identify a document well. I want to use the identity the other importers are moving to, through `JuzZaimportowany`: register, tax id, number, issue date from field 22, and gross total. The gross total is the sum of fields 3 and 4 over the rate lines, passed as a double divided by 10000. I also drop the Lotos exclusion. For purchases the number comes from field 5, but a Lotos header with field 5 empty falls back to field 7. If any rate line is short or has an unreadable amount, `czytelne` stays false and the check is skipped. That document then fails further on with its own data, which I prefer to guessing a total.

The third gap is reporting. The form shows "finished" only when `Importuj` returns `Zakonczono`. If the file is too big, cannot be opened, or has a bad header, `WczytajPlik` just logs and returns false. I want the run to be tallied the same way the VAT_R, XLS and Kamsoft DBF importers do it. The form starts a run with `NowyPrzebieg(plik, "EPP")` after the file is chosen. Each of the three early failures in `WczytajPlik` records `NieOdczytano` against the file with its reason. Each accepted header counts `Przeczytano` and sets `WierszDokumentu` to the record's line. The stop button records `Przerwano`. An exception caught in the form is recorded as `NieOdczytano("import", …)`.

The form then calls `ZakonczPrzebieg()` after the try block on every path except a cancelled file dialog, and the old message box goes away. The dialog's early return sits inside the try, so no empty summary appears in that case.

What still needs a look: whether booked documents are counted inside `ImportujDokument`, the way the XLS importer calls `Zaksiegowany`. Also whether `JuzZaimportowany` compares dates and totals the way I assume for EPP's date format.

Tests should pin these down. A "zw" line at 23 % fails its document, and so does a "23" line at 8 %. An "A" line at 23 % imports. An "np" line at 0 gets flag 4. A rerun of the same file, Lotos included, skips every document. A document with the same number but a different issue date or gross is not skipped. An unreadable header ends in a summary that names the file.